When a dialog's data exchange runs, the controls' notifications still reach their handlers. Setting a control's text, or a validation message box taking the focus from an edit box, can start a second exchange and show a second box. Notifications from controls should be ignored while an exchange runs, as the classic framework does. Menu commands should still get through.

Today CDialog::UpdateData builds a CDataExchange, calls DoDataExchange and returns false when a rule failed. Nothing in RouteMessage knows an exchange is going on. Writing a value into a control raises its change notification. A failed validation shows a box, and the edit box then loses focus. Either event can be routed to a handler that calls UpdateData again, which means a second exchange and a second message box. I want a depth counter, exchangeDepth_, that goes up and down through a scope guard inside UpdateData. It has to be a counter and not a bool because exchanges can nest, and the inner one finishing must not clear the state of the outer one. The guard also drops the count on an early return or an exception.

RouteMessage then asks isLockedOut before it looks in the message map. While the depth is nonzero, every WM_NOTIFY is dropped. A WM_COMMAND is dropped only if its id names a control in the dialog, so menu commands still pass. IsExchanging lets handlers check the state themselves. A test should show that a change notification raised during UpdateData does not reach its handler, that a menu command does, and that routing works again after the exchange, including nested ones.